Counting the results of a query with found terms is slow when a term is common. For a word in tens of thousands of messages, looking up every match in the message table costs more than the full-text match itself, and the count feeds the result display. The count should stay exact and get much cheaper for large match sets. A full-text row whose message is gone must still not be counted. Negated-only queries should keep working as they do now, and both kinds of query should share the cheaper way of reading message ids.

Today SearchIndex::Count handles a query of negated terms only by walking. Every other query runs "SELECT count(*) FROM" over FindSqlOf(query).from with the query bound. I still need to look at FindSqlOf, but that clause probably joins the texts MATCH to messages, so SQLite looks up each matching rowid in the message table one by one. A match can't simply be counted by itself, because a row of the full-text table is no message: its message may be gone. So some check against messages has to stay. The cost is in doing that check as a separate lookup for each of 100,000 matches.

UnmatchedWalk already faces the same trade-off in ReadOlderIds. Past kWalkedIds it stops walking the table and reads the remaining ids in bulk with INDEXED BY messages_by_file, then sorts them newest first. I want the same idea for counting, so I'll move the bulk read into a shared helper. It selects ids that meet a bound against a value in ?4, within the query's range, and returns them sorted ascending. I'll write the condition on +id instead of naming the index. The unary plus keeps SQLite from treating it as a range of the table's keys, so the planner reads the ids from the smallest index that holds them, which is the one by file. The query no longer hard-codes an index name. Because the helper sorts ascending, UnmatchedWalk changes: FOlder is now taken from the end, with FAt starting at its size and counting down, and it still yields ids newest first.

For the count I'll step the match ordered by rowid, with RangeSql applied on rowid. The first kProbedMatches, which is 4096, are still checked one by one with "SELECT 1 FROM messages WHERE id = ?1". Small results therefore never pay for a bulk read. On the first match past that limit, I read every message id at or above that match's rowid, sorted. From then on I merge: I advance a cursor past smaller ids and count a match only when the ids are equal. Both sides are ascending, so this is one linear pass.

There are a few edge cases. The bulk read starts with >= at the current match, so that match itself can be found. The ids have to be read while the match statement is still open, so they come from the same snapshot and a concurrent write can't skew the merge. When the count stays at or under 4096 matches, the vector stays empty and only probing happens. Queries with no match text still go through the existing count(*) path. I put the new branch behind a check that query.match is not empty.

The test should use the existing many-message fixture, where a common term has well over 4096 matches, so both phases run. It should check that "gemeinsam", "wort*" and "gemeinsam OR einzeln" count the expected numbers. It should then delete the messages with the smallest and largest ids straight through SqliteDatabase. The oldest is hit by the lookup phase and the newest by the merge phase. "wort*" should then count two fewer. "-gibtesnicht" should count and list the remaining messages, which also covers the reworked older-id order in UnmatchedWalk.

The test file will need the SqliteDatabase header for that direct delete.